The bid log table doesn't show which bid group a bid belonged to. Bids can now be tied to a group of items, and that group is kept with each stored bid. It should appear in its own column of the log, so a user can see which group each past bid counted toward.

Today the log's columns run Item, Title, Kind, Bid, Lead, Fired, To bid form, To sign-in, To answer, Outcome. The headers come from a static titles list in headerData, and text() switches on the Column enum. BidRecord now has a group field that the registry store saves and reads back. The model just never shows it. I'll add a Group column right after Kind, since it describes the bid's setup the way Kind does, not its timing. That means inserting Group into the Column enum and the header title "Group" at the same position, then returning record.group from text(). Because the titles list is matched to the enum by position, the two must be reordered together. Otherwise every header from Bid onward shifts by one.

ColumnCount grows on its own, so code that loops over columns probably picks it up. Still, any code that uses column numbers directly, or sets sort roles per column, needs a look. A bid with no group should show an empty cell. Tests should check that a stored record's group shows in the Group column, that the header reads "Group", and that copied rows still contain ColumnCount - 1 tabs.